The naive reference for taking the first n characters of a GB18030 string can cut a four-byte character in half. A form of lead, digit, lead, digit is handled as two separate two-byte characters, so a limit landing between them leaves a broken half. The wanted result keeps such a form whole or leaves it out, never split.

Today `naive_first_chars` steps two bytes whenever it meets a lead byte with another byte after it, and one byte otherwise, counting each step as one character. A GB18030 four-byte form (lead, digit, lead, digit) is therefore read as two two-byte characters, and when n runs out after the first pair the output ends with half a four-byte sequence. A lone lead byte at the very end still counts as one, and that rule stays.

I'll check for the four-byte shape first: a lead byte, a digit at i+1, a lead byte at i+2 and a digit at i+3, with i+3 inside the string. A match is copied as one four-byte unit counted as two characters, the same count the old pairwise stepping gave. So the only thing that moves is where the cut lands, and expectations for strings that were never cut mid-form stay put. If fewer than two characters of budget remain, I stop rather than take a partial form, and nothing after it is added. The character counter now advances inside the loop body, because the two paths add different amounts. Tests should cover a limit that lands exactly before, on, and inside a four-byte form, a truncated form near the end of input, and a digit after a lead byte with no second lead. The code under test probably needs the same rule, which I still have to check.